The whole-table deleted-row read exists in two forms: one that runs on a single thread and one that reads pages in runs across several jobs. Both carry their own copy of the same per-unit loop, which selects pages, sets the page object, counts ghost and free rows, calls the caller's row hook and adds up pages, rows, headers, mode and failed pages. The copies can drift, so the two forms could report different totals for the same table. The forms should share one loop and differ only in how each unit's two passes are run.

Today `ReadDeletedTableRows` and `ReadDeletedTableRowsInRuns` each repeat the same loop. Each returns empty totals when the plan status is not `kReady`, sets `state.NoRowLimit`, and then handles each unit in `plan.units`. For a unit it fills `run.PageList` from `SelectDeletedRowPages`, sets `state.pageObjectId`, and builds a `counted` lambda that bumps `unitRows` and either `ghostRows` or `freeRows` before calling `beforeRow`. It then runs the passes, adds to `failedPages` on failure, and adds pages, rows, headers and mode to the totals. Only the middle step differs between the two. The single-thread form builds a `DeletedScanContext` and calls `TwoPasses`. The run form clears the headers, does a collect-headers pass with `PassInRuns`, picks the mode with `ChooseSearchMode`, and does a second `PassInRuns`.

I want to pull the loop out into one shared function, declared in the header next to `ReadDeletedTableRows`. It takes a callback that receives the unit and `counted` and returns whether the passes succeeded. I thought about having the run form call the one-thread form with a flag, but that would mix `TwoPasses` and `PassInRuns` details into one body. A callback keeps each form's pass logic where it is and makes the counting and totals exist only once. The callback is a `std::function` that takes `counted` as a `std::function`, so `counted` is made a `std::function` too rather than a plain lambda. It costs an indirection per row, which I can accept.

The edge cases are about ordering. The loop sets `run.PageList` and `state.pageObjectId` before calling the callback, and both callbacks read those through captured references, so that order must hold. When the plan is not ready, the shared loop returns before setting `NoRowLimit`, which matches both old bodies. The run form used to compute `PagesMarkedFree` only after its status check. Now the status check is inside the shared loop, so I guard that computation with the status myself to keep the free-page map from being built for a plan that will not be read. The `runPages` and `jobs` clamping and the local `SharedValues` copy with `CommandContext` set to `kDeletedRows` now happen even for a plan that is not ready. That is harmless because nothing uses them then.

In the single-thread form, the `shared` copy is made once outside the loop and captured by the callback. The scan context still carries `context.shared`, exactly as before. I am not changing what `TwoPasses` receives.

A test should check that, for the same table and forced mode, both forms return equal totals: rows, ghost and free rows, pages, headers and mode. It should check that a plan that is not ready gives zero totals and leaves `NoRowLimit` untouched. It should check that `beforeRow` is called once per counted row, and that a unit whose passes fail adds one to `failedPages` while its pages are still counted.